Calls between SIP parties lose most of their media. Only one video stream crosses the switch. A second video, BFCP slides, text and any other stream are refused with port 0, even when the other party offers or answers them. Each party should instead be described the other party's streams in the same places, with the switch still writing its own audio. An answer should carry only the formats the offer listed. A stream should be refused where either party refused it, where the other party has nothing, or where it has a different kind. A stream the party refused must stay refused in the switch's later re-INVITEs.

Today each leg holds a single video_line. It comes from the caller's INVITE through the call channel, is copied into the called leg in Sip_Chn_Open_Called, and is set later through Sip_Chn_Set_Video. Every description the switch writes puts the switch's audio at the audio index of the session's streams and that one video line at the video index. It refuses every other stream with port 0 and the offer's own words. SdpLines tracks both an audio and a video index for this. So presentation video, BFCP, text and any second video never get through, and a video the other party answered on a restricted format set is passed without regard to what was offered.

The root cause is the model: "the other party's video" is one line, not a set of streams. I will replace video_line with an SdpLines named passed, which holds the other party's m= lines as that party wrote them. I also add rtp_streams on each leg: the m= lines of the party's last SDP, offer or answer. take_media keeps it, and OnRecv_ReInvite keeps it beside streams when the re-INVITE has SDP. Call control then hands one leg's rtp_streams to the other leg through Sip_Chn_Set_Passed. That call site still needs a look, because the channel no longer carries a video line. Once nothing uses it, the video index in SdpLines and SdpShape goes away, and so does stream_refused.

One option would be to match streams by kind: first video to first video, and so on. I prefer matching by place, because RFC 3264 ties answer lines to offer lines by position. The switch passes offers through in order, so the other party's line at index i is the answer to the party's stream at index i. That makes the rules simple. The audio index is always the switch's own line. A slot where the other party has no line, has another kind of line, or has port 0 is refused with the party's offered formats. When the first description of a dialog is an INVITE with no session yet, it lists the other party's streams in their order, with the audio replaced and any other audio refused.

There are several edge cases. In an answer, the passed line is cut down to the formats the party offered, matched by payload number and kept in the other party's order; if none remain, the stream is refused. A second audio of the other party is not a carried stream, so it goes out as port 0 with its own profile. For the switch's own re-INVITEs, a stream the party refused in its last answer must not come back. That is why rtp_streams, and not streams, is the record of what the party last said. OnRecv_200OK should keep the answer to the switch's re-INVITE there. Long format lists, such as 25 payload types, must still pass whole.

Existing tests that set video_line move to passed, built through a small streams_of helper that counts the m= lines and keeps them with the audio index. The leg-module test checks that a newly opened called leg has no passed streams, and that Sip_Chn_Set_Passed has the same range and in-use checks as before.

The answer table should pin down these cases: several videos and BFCP each answered; a stream the other party refused, answered with the offer's formats; format filtering in both directions; a kind mismatch; nine streams all answered; an INVITE carrying video, two audios, a refused text and BFCP; and a re-INVITE that keeps a video refused in the party's last answer while still passing text.